The test sources do not follow one layout. Some lines run past the column limit. Continuation lines are sometimes aligned under an opening bracket and sometimes not. There are stray double blank lines. As a result, running the code formatter over the report engine tests, and the other test files, produces a large diff. Reviews then fill with whitespace noise.

I want these tests brought to the agreed style: lines within the limit, and continuation lines indented one step rather than aligned to a bracket. Re-running the formatter should then change nothing. The tests must behave exactly as before.

Right now the report tests are hand-aligned. Arguments that continue onto a second line are pushed out under the opening parenthesis or brace. Examples are the titles list in `shipmentDetail`, the long `appendRow` initializer, and the `qPrintable(...)` second arguments of `QVERIFY2`. Several lines go well past the column limit: the `ReportDataSet ds(...)` header in `lines`, the `e.loadTemplate(...)` call, the page-number regex check, and the `err.contains` check near the end. There is also a double blank line before the `shipmentDetail` comment. None of this is wrong at runtime, but the formatter disagrees with almost every such line. So any real edit nearby drags unrelated reformatting into the review.

My approach is to accept the formatter's output wholesale rather than hand-tune it. Long calls break after the opening parenthesis or between arguments. Continuation lines get a single four-space step instead of alignment under the bracket. That matches what the other test files need too, such as the `QVERIFY2` in the paging test, the `kSearchSeeds` list, the `ZlCustom` inserts and the `Result` comments. I will do them together so the style is uniform.

The one result that looks odd is in the data-driven rows. In `evaluates_data`, the failure-message table, the page-subtotal rows and `textsFitTheirBoxes_data`, the formatter insists on a line break between two adjacent string literals in a `<<` chain. Each `QTest::newRow(...) << "text" << "expected"` therefore splits into two lines, with the expected value aligned under the first `<<`. I did consider wrapping those blocks in formatter-off markers to keep the one-row-per-line tables. I am choosing not to. Exempt regions rot, and the next person adding a row would have to remember the exception. The split form still reads as input over expectation, which is arguably clearer for the long Chinese strings.

Edge cases are about not changing meaning. Every string literal must stay byte-identical, including the escaped quotes in `[主表.\"BillCode\"]`, the full-width punctuation, and the regex patterns with their doubled backslashes. Nothing may be concatenated or split that changes a value. Where the formatter splits an SQL string, it must only break between adjacent literals that the compiler already joins. The row names passed to `QTest::newRow` must stay the same so test selection by name keeps working. The argument order in the `<<` chains must match the `addColumn` declarations, which it will, since only whitespace moves.

Nothing outside formatting has to change. The `.arg(...)` chain in the dpi check becomes one call per line. That is purely visual, and the evaluation order is unchanged. The `p.start(exe, {...})` argument list for the command-line run moves its brace onto a new line, but it keeps the same elements in the same order.

No new test is needed, because behavior does not change. The check is that the suite still compiles and every data row still runs under the same name with the same expectations. A second formatter pass over these files should then produce no further edits. That idempotence is what I actually care about pinning down, and it is worth wiring into CI later so the drift does not come back.